The key-binding page and the DPI page each carry their own copy of the same refresh bookkeeping. That covers reading the store on the background thread, posting the result back to the UI thread, merging requests made while a read is in flight, and reading again when a local change happened after the read was asked for. The two copies already differ in small ways and are easy to get wrong when edited. I want one shared mechanism that both pages use, so they behave the same. Tests that ask whether a page is still refreshing should keep working.

Today KeyPage::RequestRefresh and DpiPage::RequestRefresh use the same hand-rolled state machine. If a read is in flight, they set refreshAgain_ and return. If not, they record refreshSerial_ from changeSerial_ and queue a task through session.tasks().Run. That task reads the store and posts a lambda through session.ui().Post. When Run fails to queue, they clear refreshInFlight_. When the result arrives, OnRefreshRead clears the flag and checks two things: whether another request came in, or whether changeSerial_ moved since the read was asked for. If either is true, it throws the copy away and requests again. Every local edit bumps changeSerial_: CommitBinding, ResetSelectedKey and ResetAllKeys on the key page, and ShowStageCount, ShowSelectedStage and Save on the DPI page.

I am pulling that logic into a StoreRefresh object built from the task runner, the UI poster, and a read function. Each page's read function runs on the background thread and returns the closure to run on the UI thread. That split keeps the page-specific work (what to read, how to show it) in the page. The shared part owns the in-flight flag, the again flag, and the serial. Request replaces RequestRefresh, NoteChange replaces the changeSerial_ bumps, and InFlight backs Refreshing(). I could have given both pages a common base class, but they already derive from page interfaces. A member object composes more simply and keeps the pages' constructors as the only wiring.

The awkward case is the key page's reselect argument, which was carried through the task capture and merged into reselectAgain_. A generic helper shouldn't know about it. Instead, the page keeps a reselect_ flag that RequestRefresh ORs into, and ReadStore's UI closure consumes it with std::exchange when a read is finally shown. This changes when the flag is read: it is taken at display time, not captured at request time. A request with reselect that is merged into a read already in flight is therefore still honoured, because the flag stays set until a result is shown. I should check that StoreRefresh only runs the returned closure when it accepts the result, not when it discards a stale one. Otherwise the reselect would be consumed too early.

ReadStore now reads CurrentProfile() on the background thread rather than capturing it at request time. session.state() is probably safe to read there, since the old DPI code already called session.model() from the worker, but I should confirm it. The DpiPage::Save worker still calls tasks().Run itself, and that is fine. Both headers drop their serial and flag members and include the new header, and the DPI header needs <functional>.

Tests should cover several behaviours. A second request during a read yields exactly one further read. A NoteChange between request and result discards the stale copy and reads again. Refreshing() is true until the final result is shown. A failed queue leaves InFlight false. A reselect request made while a read is in flight still selects the first key once the eventual result shows.